When a server answers a range request with 206 Partial Content but sends data that starts at a different offset than the one requested, the downloader accepts it and writes the misaligned bytes into the temp file. The segment looks complete, and the corruption only shows up when the final checksum fails. Such an answer should count as a failed request, just like a plain 200 answer to a range request: nothing gets written, the segment goes back in the queue, and the download completes correctly once the server behaves.

There is already a test for a server that answers 200 to ranged requests. It expects nothing to be written, and it expects enough consecutive failures (twelve, per its comment) to start the reachability job. A 206 status on its own says nothing about where the body starts, though. If the transfer code only checks the status, a server that labels its reply 206 and sends bytes from further into the file gets those bytes written at the requested segment position. I want to compare the start of the returned Content-Range with the offset that was asked for. On a mismatch, the transfer should take the same failure path the 200 case uses. I think that is the right place to catch it, because relying on the MD5 check at the end would throw away a whole download after the fact. I also don't want to write the bytes at whatever offset the server claims, because that trusts a server that has already shown it will lie. A missing or unparsable Content-Range on a 206 is probably best treated the same way, and I still need to check how the header is parsed today.

The test needs the range test server to serve deliberately shifted data, so that helper probably gains a settable shift. The test then checks three things. The reachability job appears, which shows the answers were counted as failed requests. The temp file keeps its full size but stays all zeros. And once the shift is reset to 0, the task runs to verification and the output file matches the source bytes exactly.

In the existing 200 test I also want to pause the thread pool before waiting for the queued count. While workers are still running they can dequeue segments again, so the count can change while I'm waiting on it. Pausing first makes it stable, and the new test follows the same order.